Two printed reports do not match the screens they are printed from. The warehouse transfer slip shows only the bare codes of the source and destination warehouses, so whoever carries the goods has to look up which warehouse each code means. The self-use and scrap query prints bill-by-bill lines with bill number, date and cost price, while the query screen presents a summary per goods item with barcode and unit. Both prints should show what the screen shows: warehouse names next to their codes, and the goods summary layout, with quantity and amount still totalled.

The report table pairs each report key with a caption and a builder. For CKDB, billReport is given header lines that substitute bracketed fields, and the warehouse lines are "调出仓库：[dcckid]" and "调入仓库：[djckid]", codes only. The ZYBFCX entry uses list with the columns dh, ctime, bm, pm, sl, jj and xj. Each column spec reads as field, caption, width and optional flags. I read the flags as probably d for date, qS for a summed quantity, $ for money and $S for summed money, and I take a width of 0 on pm as probably the column that takes up the remaining space.

The transfer form is now reachable from the menus and from the till, and the self-use/scrap forms from the menus. The ZYBFCX list reads like a per-line dump that no longer fits a query aggregated by goods. I am keeping billReport for the transfer slip and only appending [dcckname] and [djckname] after the codes. I still need to check that the transfer bill's header really supplies those two fields under exactly those names, because an unknown placeholder would probably print blank or raw. I am not replacing the codes with names: a stocktaker still needs the code, and the form itself shows both.

For ZYBFCX I am rebuilding the column list as bm, tm, pm, dw, sl and xj. Unit is centred like the stock-count lists, quantity and amount keep their summed flags, and pm keeps width 0 so it fills the rest of the page. Bill number, date and cost price go because a per-goods summary has no single value for them. The field names have to match the columns the query form's result set actually returns, so I need to check tm and dw against its SQL. A missing field would print an empty column without raising any error.

A test should render both reports from sample data. It should confirm that the transfer header shows a code followed by a name for each warehouse. It should confirm that the self-use/scrap print has six columns with correct totals under quantity and amount, and no blank barcode or unit cells.